Exporting a conversation to PDF renders it from an intermediate HTML page rather than as the conversation view shows it. The page also leaves behind a helper folder of HTML files. The PDF should look like the on-screen conversation and hold its message texts as real, selectable text. It should stay a single tall page.

Today writeConversationPdf takes the path of a conversation HTML page. The worker first writes that page into a page folder; the single-conversation export even creates pdfPageFolder when no row is clicked. The main thread then reads the page back, decodes it, lays it out at a fixed width with QTextDocument, and paints it through QPdfWriter. So the PDF shows the HTML's layout, not the view's, and the intermediate files stay behind. I'll change the signature to take the PRMessageTreeNodePtr itself and draw the conversation as the conversation view draws it. That drawing has to stay on the main thread, because the view is a widget. The worker then writes the bytes and waits for each PDF before it starts the next.

That retires the QBuffer, QTextDocument and page-width constants in the controller. It also retires the extra folder argument to RecordExport::exportConversation, and the early return no longer needs to make a folder. The test should load the PDF and pin down that it is one page, taller than 4× its width. It should also check that its extracted text contains a non-attachment message's content, ignoring spaces.